The everyPictureSavedOrNamed test accepts a camera stop in place of the expected progress count, so it can pass without every frame being counted. The camera's stop can arrive before the last frame is stored or named. The test should require the full count whenever the cut actually starts.

Right now the loop waits with QTRY_VERIFY until either cut6K4KDataProgress() equals frames or cut6K4KState() reaches CT6K4K_Stop. Since the stop can come before the frame worker handles its last frame, the wait can end on the stop while progress is still short. That hides exactly the thing the test is named for: every picture being saved or named. Dropping the stop branch entirely isn't right either. In the "counted" end case with more than one frame, the cut probably never starts (the frames == 3 refuse path is part of this setup), and then no progress ever arrives and only the stop is meaningful.

So I pick one condition up front. The cut counts as started when frames == 1 or end isn't "counted". When it started, I wait for progress == frames only. Otherwise I wait for the stop only. I'll add a short comment explaining the ordering. The callCount and failed-count checks after the loop stay as they are.